When a body is targeted, the camera does not reliably show it well lit. The view should come from the star's side, turned a little off the star direction and raised slightly above the body's equator, so that the day side, the terminator and a pole are visible.

I need one pure function that turns the body-to-star vector into a viewing direction. Starting from the normalised star direction, I turn it about the world y axis by a side angle. Then I raise its elevation by a second angle while keeping the horizontal heading, and negate the result so the camera looks back at the body. The header would fix the angles at 40° and 10° as constants. Rotating about y and then adjusting the elevation angle is easier to reason about than composing two quaternions. It also keeps the lift measured against the equatorial plane, which is what shows a pole.

There are edge cases. A zero or NaN length must not produce NaNs, so I return (0,0,1). If the star lies straight along y, the horizontal part vanishes and I fall back to +x as the heading. The test should check that the result has unit length, that the angle to the star direction falls between 30° and 45° for several inputs, that the camera side sits higher in y than the star direction, and that a zero vector gives z = 1. The code that places the camera on a target still needs to call this function.